The render code takes its mutexes with plain Qt lockers scattered across the font engine, cached fonts and glyphs, text layout, textures, the GL wrapper registry and the test harness. There is no single point through which all of these acquisitions pass. We want every render-side lock taken through one shared project locker, so its behaviour can later be adjusted or instrumented in one place, without changing what each lock protects.

In this file, cachedFaces, getCachedFont, acquireCachedFont and timerEvent each hold m_cacheLock through a QMutexLocker for the rest of their scope. lookup runs with that lock already held. timerEvent returns early without locking when m_glyphBytes is below kPurgeThreshold. Otherwise it locks and walks m_cache, calling getRefCount and hasTextures, which take each font's useCountLock and glyphLock. So the nesting order here is cache lock first, then per-font locks. A shared locker is probably most useful exactly around nesting like this, although what it will end up doing beyond locking still needs a look.

I'll include the private lock header and swap each QMutexLocker for the project locker at the same spot, with the same mutex pointer and the same RAII scope. The critical sections, the early return and the order of acquisition all stay as they are. A typedef or macro over QMutexLocker would avoid touching the call sites, but an explicit type in the render layer reads more clearly. It also cannot silently fall back to Qt's locker.

The same swap has to happen in the cached font and glyph code, CVGText, CVGTexture, the GL wrapper and its registry, and the test harness's NameSink. Otherwise some acquisitions bypass the shared path. Tests should confirm behaviour is unchanged. In particular, a purge pass that nests the cache lock with the glyph and use-count locks must still complete without deadlock.